The command layer's free functions still carry terse legacy names such as `lit_lambda`, `relit_theta_range`, `edit_fichier_dif`, `sauve_maille`, `rase_raies_indx`, `sauve_selection`, `Merge_lst` and `liste_monoc_ok`. They don't say what they do, and several share a name with the main window's slot that calls them. Readers and test writers have to guess at their meaning. The commands should have plain English names that describe their effect, with behaviour, return values and messages unchanged. The wavelength box should also go through the same command wiring as the other input controls.

Today each `Tform1` slot forwards to a free function in the `vornax` namespace that has the same legacy name. `Tform1::lit_lambda` calls `vornax::lit_lambda`, `Tform1::sauve_maille` calls `vornax::sauve_maille`, and so on for the peak report, the erase button, the selection save and the list merge. Inside the window the only thing separating the two layers is the `vornax::` qualifier. The names themselves say little. "rase_raies_indx" really means clearing the allowed, forbidden and merged reflections. "edit_fichier_dif" writes a peak report and returns its path for display. "Merge_lst" even breaks the casing of the rest.

I want to rename the core command functions so each name states its effect. `read_lambda_box` reads what was typed in the wavelength box. `reread_angle_range` re-reads the angle range entry. `write_peak_report`, `save_cell`, `erase_calculated_reflections`, `save_selection_list` and `merge_indexed_list` follow the same idea, and `accept_entered_list` replaces `liste_monoc_ok`. The header for the range command gets renamed to match, so the include in the window moves to `commands/reread_angle_range.hpp`. I'm deliberately leaving the `Tform1` slot names alone for now. They are probably referenced from menu and button wiring across the window, and renaming them is a separate, UI-side cleanup. Keeping this step to the command layer keeps it mechanical.

The wavelength box is the one real wiring change. Right now `editingFinished` is connected straight to `Tform1::lit_lambda`, while the range OK button already goes through `connect_command` with `s_` and `m_`. I'll route the box through `connect_command` too, using a lambda that calls the slot. That way both entry points into the session get whatever uniform treatment `connect_command` gives commands. I should check what that helper does, so I can be sure calling it from a line edit's signal is appropriate and doesn't run anything twice. The `installEventFilter` for entering the box stays as it is.

Everything else about behaviour must stay identical. The slot still passes the box text and `isModified()`. The range slot still fills the entry's edited flags and returns early on `Changed::None`. The cell save still refreshes and then retitles the calculated label. In the tests the renamed lambda reader is called with three arguments while the window passes four. Presumably the modified flag has a default, which the rename should not disturb.

Other places have to follow. The declarations and definitions in the cell-command and selection-list sources and headers need updating, along with the implementation behind the renamed header. Any other caller of `liste_monoc_ok` also needs the new name, probably an entered-list dialog, and I need to look for it. A project-wide search for each old name, plus a build, should catch leftovers.

The tests should pin down that only the names changed. `save_cell` returns `Changed::Cell`, records `copy.cry` and writes the same CRLF bytes. A refused overwrite and a zero parameter both return `Changed::None` with their existing messages. `erase_calculated_reflections` empties `allowed`. Saving a selection reports the same message and clears the indexed list. Merging a bad file changes nothing. `write_peak_report` returns `dif.out` or fails with `kNoPeaksReportMessage`. `read_lambda_box` rejects non-positive or unparseable input with "Error at lambda", and leaves an unchanged shown value as `Changed::None`.